The audio callback still drives the piano synthesiser directly, including when the engine shuts down and the mix asks it to release every note. The synthesiser's render can allocate and can take very different times from call to call, and the callback must do neither. The piano should be produced off the callback, so the mix itself only copies and fades.

Today `StreamMix` holds a `PianoSynth&` next to the `RecordingChannel` and `PianoRenderer`. Its `fadeOut` comment says it is for the main thread and asks the callback to release every note as well as fade the mix out. So `render` probably calls into the synth from the callback when `closing_` is set. Once the piano is rendered ahead on its own thread and handed to `PianoRenderer` through a ring, that thread becomes the only user of the synth. A note-off from the callback would then race with it or need a lock, which the class promises never to take. So the mix loses the synth entirely. Its constructor takes only the recording and the renderer, and `fadeOut` only sets `closing_`. Because that is one atomic store, it can honestly be called from any thread. Silencing held notes is still needed, but it belongs with whatever owns the piano's thread and still needs a look there. Otherwise notes may ring again if the engine restarts.

`render` must drop its `synth_` use. The engine and any tests that build `StreamMix` need the two-argument constructor. A test should check that after `fadeOut` the next block fades, `faded()` becomes true, and later blocks are silent, with no synth present at all.